The material outcome and material income dialogs each build the same row of "Печать", "OK" and "Отмена" buttons by hand: same object names, no default button, and the same guarded handlers. Any fix to this behaviour has to be made twice and the two copies can drift apart. Both document dialogs should get their buttons from one shared place, and their behaviour must stay exactly as it is today.

Right now the TMaterialOutcomeForm constructor creates a QDialogButtonBox and adds three buttons. They are named printButton, okButton and cancelButton, and each has autoDefault switched off so that Enter in the lines grid presses nothing. Print and OK are wired through RunGuarded with dialogs_, which shows the error and keeps the dialog open. Cancel goes to QDialog::reject. TMaterialIncomeForm has the same block line for line. Both forms already include document_lines.h for TDocumentLines, so a free helper declared there fits better than a base dialog class. A base class would mean reworking two constructors and their inheritance only to share one button row. The helper takes the dialog, the UserDialogs reference and two std::function callbacks, builds the box and returns it so that the forms still add it to their own layouts. Its lambdas capture dialogs by reference, which is fine because the forms already rely on the UserDialogs behind dialogs_ for the dialog's lifetime.

Each form then stops including QPushButton and guarded_call.h. document_lines.cpp needs QDialog, QDialogButtonBox and guarded_call.h, and the header needs forward declarations. A test should pin down that the three object names still exist, that none of the buttons is the default, that an exception from OkClick or PrintClick shows an error without closing the dialog, and that Cancel rejects.